On large inputs, such as a whole country's road network, the placement and solver stages are slower than they need to be. They read a record's fallback values (text, line length, hidden and dirty flags, effective text, length, font size, letter spacing and character width) for every candidate in every pass. Each read today costs a call into another translation unit that the compiler cannot fold away. These reads should cost no more than reading the field directly. Every fallback must keep returning exactly what it returns now.

Today the header only declares the fallback accessors. Their bodies live in a separate source file next to index_label_text. Each one is a presence check on r.present and then either the record's field or a default: an empty view, 0.0, false, the engine's font size, letter spacing or character-width estimate, or a chain to another field. Those bodies are trivial, but a caller in another translation unit cannot inline them without link-time optimisation. Placement and the solver call them per candidate per pass, so the call overhead multiplies across a huge record set.

I will move the trivial ones into the header as inline definitions with the same bodies, and delete the out-of-line definitions, otherwise the build would have duplicate definitions. I could rely on LTO or cache the values in the hot loops instead. But LTO depends on build flags, and caching would touch every call site. Defining them in the header fixes all callers at once and keeps the interface the same.

record_text_len stays declared only. Its fallback counts code points in the text, which is real work, and it depends on code_point_count in the source file. Pulling that into the header gains little. The inline bodies need Field, the string_view type and EngineSizes visible in the header; EngineSizes is defined just above. The returned views still point into the record's own strings, so lifetimes do not change. Some behaviour is easy to break in the move. effective_text_len falls back to text_len and then to 0, never to a code-point count. effective_text falls back through record_text to an empty view.

Behaviour is meant to be identical, so existing tests should pass untouched. A focused test should pin each fallback with the key present and absent. It should check that effective_text_len with only text present gives 0, while record_text_len gives the code-point count. It should also check that record_hidden and record_matrix_dirty are false when absent even if the stored flag is set.